On the Defaults dialog, a group caption that is too long for its group is drawn in a smaller font, so it no longer matches the other captions and can become hard to read. Every caption should use the dialog's normal font and be shown in full, with a long one allowed to run onto a second line above its options. The file-name boxes for the temporary copy and the capture file have a similar problem: a long path loads scrolled so that its folders are hidden. They should show the start of the path and offer the whole path on hover, including after the user edits it.

Today the group-building helper makes each caption as a QLabel that is blue and underlined. When the caption's horizontalAdvance is wider than the label, it lowers the font's point size in half-point steps until the text fits or the size reaches 6. That is the cause of the mismatch: one or two captions on a page end up in a smaller face than their neighbours. Even at the floor size, a long enough caption can still be cut off, so the fallback does not guarantee the caption is shown in full.

I would rather keep the font and let the text wrap. If the caption measures wider than the label, I turn on word wrap and make the label taller by one lineSpacing of its own font metrics. Two lines is the budget I am allowing. The captions I know of need at most that, but I cannot guarantee it for every caption. A test should check that heightForWidth fits inside the label, so a third line would show up as a failure instead of being clipped without notice.

A taller caption would run into the radio buttons below it. The options are placed by a separate helper, option(), which only gets the group box, a name, a caption and twip coordinates. The simplest channel between the two is a dynamic property on the group box, "option_shift", set to the extra height when the caption wraps. option() moves each button down by that amount after place_control positions it. A group that never sets the property reads as 0, so groups with short captions stay where they are. This depends on the caption being created before that group's options, and I should check the call sites to confirm that order. The other choice was to pass an offset through every option() call, but that would touch every call for the sake of one or two groups.

For the file boxes, load() currently calls setText. I will route it through a small helper that sets the text, moves the cursor to position 0 so the beginning of the path is visible, and sets the tooltip to the full path. The tooltip also has to follow the user's edits, so the textChanged handlers for temp_file_text and capture_file_text will update the tooltip next to updating staged_. I will leave the cursor alone during typing, since moving it then would fight the user.

Edge cases: an empty path gives an empty tooltip, which is fine. The wrap check depends on the label width from place_control, so a different screen scale could change which captions wrap. That is the point of measuring at runtime rather than hard-coding the choice. The loading_ guard does not block the tooltip update in the textChanged handlers, which is correct: it should track the text in every case.

The test should open the dialog with a long temp_file_name and collect each page's group captions, meaning labels whose parent is the matching "_frame". It then asserts three things for each caption: the point size matches the dialog's, the text either fits on one line or is word-wrapped, and the height it needs fits inside the label. It also checks that every radio button in the group sits at or below the caption's bottom. For the path box, it checks that the cursor position is 0 and the tooltip equals the path. It then sets new text and checks that the tooltip follows.